Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, and others are wrapped early although they would fit on one line. There is a stray double blank line, and one include is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to every diff and to review. Bring the tunnel forwarding code, the proxy logging, the tunnel opener, the trace layer, the server entry points and the SDK end-to-end test back into the formatter's canonical shape, with no change in behaviour.

In this file, `log_tunnel_stream_end` and `pass_answer` contain several calls that run past the column limit the rest of the code respects. These are the `VLOG_INFO` for "tunnel: upstream stream ended", the "tunnel: upstream headers received" log, the `asio::co_spawn` of the stream-end logger, and the 502 `TunnelResponseEvent` sent when reading the upstream body fails; the `events.send` of a `TunnelResponseEvent` after the stream ends does not run past the limit but is wrapped differently than the formatter would wrap it. They were probably hand-wrapped by eye rather than by the formatter. When the formatter runs, it rewraps them, so unrelated edits pick up formatting churn.

The fix is to apply the formatter's output verbatim rather than hand-tune each call. Hand-tuning would only invite the same drift again. Each call takes the formatter's layout. Arguments are packed up to the limit and continuation lines are aligned under the first argument. Where a call's arguments cannot follow the opening parenthesis, they move to an indented new line, as happens for the long `events.send` and for the 502 event. Only whitespace and line breaks change. The log messages, field keys, argument order and all `std::move`s must stay exactly as they are, because any slip there would quietly alter the events clients receive.

The other files need the same treatment. In the proxy logging helpers, some lines were broken early and now rejoin up to the limit. `StartClaim`'s constructor gets wrapped, and the double blank line after `kAsTuple` collapses to one. The `boost/asio/query.hpp` include moves after `ip/tcp.hpp` to restore alphabetical order. The `on_connected` lambdas are wrapped in one place and joined onto a single line in another. The `tunnel_connect` continuations are realigned, as are the trace layer's `VLOG_ERROR`, the server's `co_spawn` and the worker loop in the entry point. The end-to-end test's long conditions and initializer list also get wrapped. The include reorder is the only edit that is not pure whitespace, so I should make sure nothing depends on include order there. I expect nothing does.

No new test is warranted, since behaviour is unchanged. The evidence I want is that the existing suite still builds and passes, including the SDK end-to-end test that checks `body_preview` for "notifications/progress". I also want a second formatter run over these files to produce no further changes.